The traffic pump keeps each side's last-take time in shared atomic state on the engine, copying it in and out every time it switches sides. Only the pump uses this timing, so the shuffling is needless and easy to get wrong. Simplify it so that each side's timing stays correct as the pump alternates.

Today TrafficPump reads lastTake_[current] into a local `last` after each wake. When the other channel is open, it stores `last` back, flips `current`, and reloads. After the inner loop breaks, it stores once more. That load/store dance exists only because the value lives in an engine member. The comment on lastTake_ calls it the pump's own per-side time, so atomics buy nothing. Each handoff point is also a place where one side's time could be written into the other's slot. I'll keep a two-element array local to the pump, indexed by side, and pass lastTake[current] straight to takeChunk. The side switch then collapses to a single assignment.

With lastTake_ gone from the engine, I still need to check that nothing else reads it. One behaviour shifts: the times now start at zero each time TrafficPump starts, instead of carrying over in the member. Probably takeChunk already copes with a zero starting value, but I'll confirm. A test should alternate two busy sides and check that each side's take timing follows only its own history.